The --against comparison paces another build's bundle alongside ours, but only under one kind of input. I want it to also compare the two builds with silent input as well as noise, all within one run. Idle behaviour and load behaviour can differ between builds, and both matter.

The header comment of this benchmark describes the options. For --against it says only that it paces another build's bundle together with ours, as a comparison within one run. The other options it describes are --paced, which measures only figures (6) to (8), plus --reference, --bundle PATH and --no-sweep. It also says the process is pinned to one core and that times are process CPU time. I am making --against pace both bundles twice, once fed noise and once fed silent input. Processing silence can cost a different amount than processing noise, so comparing only one of them can hide differences.

The option-handling and pacing code elsewhere in the file has to change so the --against pass runs both input kinds. I still need to check where the input signal is generated and whether a silent buffer can be passed through that same path. The header comment needs its --against sentence updated to mention noise and silent input. The rest of the comment about pinning and CPU time stays as it is, only rewrapped.